The member window misbehaves in two ways. When some controls appear or disappear as options change (buckling, mast, wind, info, language), the rest of the form shifts, so the control under the pointer moves. A long bracket summary also widens the window. Under a dark desktop colour scheme, text on the light yellow input panel and on the yellow-highlighted mast and wind boxes is light on light and hard to read. The layout should stay put, and text should be dark on these fixed light backgrounds.

The constructor ends with `QLayout::SetFixedSize`, so the window always snaps to its size hint. Hiding a widget takes it out of the layout, so the grid repacks and the window resizes whenever `bucklingLabel_`, `buckling_`, `mastLabel_`, `mast_`, `windLabel_`, `wind_`, `info_` or `language_` are toggled. I could pin fixed widths or disable these controls instead of hiding them, but fixed widths depend on the font, and disabling changes how the form behaves. Setting `retainSizeWhenHidden` on each control's size policy keeps its slot, at the price of empty space while it is hidden. I do this in a separate `KeepPlacesOfHiddenControls` step, called after the boxes are built and connected so every pointer is valid. For `bracketSummary_`, an `Ignored` horizontal policy lets the label be cut rather than stretch the window; the window width then comes only from the other controls.

The colour problem comes from `BuildInputPanel` and `ChooseSupport`. They set only the Window or Base colour and inherit the text colour from the application palette, which is light under a dark scheme. The shared `SetPanelBackground` and `SetBoxBackground` helpers also set black text, grey when disabled, so I use them instead of the local palette code. A screenshot run under a dark palette should confirm readable text. A test should pin that a visible control keeps its position when neighbours hide, and that a long summary leaves the window width unchanged.